Three tests that check behaviour on a full disk each carry their own copy of the same setup. One is the export test FailedExport.FullFileSystem, and two are in the CLI hostile-input suite. Each forks a child, makes a private mount namespace, mounts a 64k tmpfs and reports the result through an exit code, with 77 meaning the mount was not permitted. I want that setup written once and shared, so the tests read plainly and any fix to it reaches all three.

Today each test calls fork. The child calls unshare(CLONE_NEWNS), makes / recursively private and mounts tmpfs with size=64k on a directory. If any of those steps fails, it calls _exit(77). Otherwise it runs the test body and calls _exit with a small code. The parent calls waitpid, asserts WIFEXITED, skips on 77 and expects 0. Only the body differs between the copies. So I am pulling the fork, mount and wait into a shared helper, InSmallFileSystem(mountPoint, size, body), in tests/support/small_file_system.h. The body becomes a lambda that returns its code instead of calling _exit, and the helper returns the child's status. A named constant, CannotMount, replaces the bare 77 so callers can skip clearly.

Keeping the fork matters. The mount has to stay inside a throwaway namespace so it never leaks into the test process, and cleanup still works: after the child exits, the parent can rmdir the mount point. The helper needs its own look at edge cases. If fork fails or the child does not exit normally, it must still produce a failing status rather than silently passing. A body that throws or trips a gtest assertion inside the child should also end as a non-zero code. Both call sites in the CLI file and the export test change the same way, and each keeps its failure message. What the tests should pin down stays the same: the error is reported, the previous file is untouched, and no temporary file is left behind.